Writing a credential file (Identity.sys or Identity.add) ends by syncing the containing folder so the rename survives a power loss. Today the result of that sync is ignored. If it fails, the caller still hears "written". The store then deletes Identity.add even though the new Identity.sys may not survive a machine stop, and a password change reports plain success. What is wanted is for callers to learn that the file was replaced but not made durable, and to act on it. Identity.add must be kept in that case, and SetPassword must report that the password may not be stored for good.

Right now WriteCredentialFile writes `<path>.new` with mode 0600, fsyncs it, closes it and renames it over the target. Then it calls SyncDirectory, which opens the parent folder and fsyncs it. SyncDirectory returns void. If the folder cannot be opened or fsync fails, nothing is reported and the function returns true. That single bool hides a real middle state: the new content is in place for every reader, but the rename may not be on disk yet. A machine that stops at that point can bring back the old file.

I will replace the bool with a three-way result: failed, written, and unsynced. I could fold "unsynced" into "failed", but that would be wrong for Store. After the rename, the running process and a restart after a process crash both read the new Identity.add. Telling the user the change was refused while the map already matches the file would be inconsistent. A three-way result lets each caller choose. SaveLocked treats anything but "written" as failure and keeps Identity.add, because that file is the only record of the change if Identity.sys rolls back. StartNewDatabase also requires "written". Store updates m_mapIdentity on "written" or "unsynced", and returns a new distinct code on "unsynced". That code needs documenting in the SetPassword comment and the header notes. A shared helper prints the stderr messages so the two cases read differently.

SyncDirectory should return false both when the folder cannot be opened and when fsync returns non-zero. A folder fsync failure cannot be produced reliably in a test. So I will add a test-only hook, an atomic function pointer in the source file, set through a `detail::` setter declared in a test hooks header, that replaces `::fsync` for the folder only. The file's own fsync stays real. An atomic keeps setting and clearing the hook from a test thread well-defined.

Tests should pin down four things. A normal write returns "written". With the hook failing, the target file holds the new content but the result is "unsynced". A save in that state leaves Identity.add on disk. SetPassword under the failing hook returns the new code while the password is already usable in the map. The hook must be reset after each test.